There is no way to put a password on a match started from Host Lan, so anyone who can reach the listen server can join it. A "kz password [text]" console command should set or clear the password for the next Host Lan match. The password must never appear in the plugin's log lines or in the saved configuration.

The change to this file is small. Its fixture in OpenMenu already resets library-lifetime state before each test: the Host Lan and Rocket League tab choices and the mutator label column widths, because they live as long as the library and would otherwise carry over between tests. The match password is about to become library-lifetime state as well, kept in hosting::MatchPassword and set by the new console command. So the fixture has to clear it with MatchPassword().Set(""). Otherwise a password set in one test would change what a later Host Lan test hosts. That means I also need to include hosting/match_password.h here.

The feature itself belongs elsewhere. The command checks the text with MatchPasswordRefusal, stores it, and logs only whether a password is set. There is a new end-to-end test in the devhost LAN join tests. It checks that a player who brings the password gets in and one without it is refused. It also checks that the password text shows up only in "[game] open" lines and never in config.cfg.